The CNN extents test, which checks that an 8-bit or 16-bit layer whose record asks for more output than the buffer holds is refused, only runs against the eager card. Every case sends a good run and then a bad one. The bad run must produce an ASSERT on the console and a 1009 answer, must issue no layer commands, and must leave the canary regions untouched. Cards reached through the other API paths never get these checks, so a difference in how they refuse past-the-end records would go unnoticed. The same cases should run on every card kind, and each card should still serve a normal run afterwards.

Today the test body builds one eager card with make_eager_card, counts its setup commands, and then loops over the cases using that card through a pointer. For each case it places the good inputs and expects AnswerOk. It then places the bad inputs and snapshots the low canary region and the last 64 bytes below kEnd. It records the console length and the command count, sends the bad run, and expects AnswerOk with 1009u. It then checks four things: the console has gained an "ASSERT firmware/interp/" line, no more than `setup` commands were issued, and both canary regions are unchanged. After the loop, one final good run of cases[0] shows the card still serves. All of this is tied to the single eager card.

What I want is the same sequence run on every card kind the suite can build. The project already has for_each_api_card, which probably hands each API-built card to a callable as a host::Card reference. That suggests moving the whole body, including the setup count and the final "serving on" run, into a lambda `check` that takes host::Card&. I then call it once on the eager card and once through for_each_api_card. I could have written a second copy of the loop for the API cards, but that doubles the assertions and lets the two copies drift apart. A parameterised test fixture would be heavier than this file's style calls for.

Some details matter inside the lambda. setup_commands has to be measured per card, because a different card kind may issue a different number of setup commands, so it moves inside `check`. The `out` helper lambda stays as it is. The "serving on" check also belongs inside `check`, so every card proves it recovers after refusals rather than just the eager one. I'm also splitting the nested good-run call into a named `good` vector placed before sending, which mirrors `bad` and keeps the lines readable. It doesn't change the order: place_inputs still runs before send_placed.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. So after the eager run I check HasFatalFailure and return early, rather than go on to exercise the API cards after the eager card has already failed badly. I wrap the eager run in SCOPED_TRACE("eager") so a failure shows which card it came from. The per-case SCOPED_TRACE(k.what) stays inside the loop. Whether for_each_api_card adds its own trace per card, or stops after a fatal failure, still needs a look. If it doesn't add a trace, failures there will be harder to attribute.

The eager card is kept in a scoped block, so it is destroyed before the API cards are created. That avoids two cards being alive at once, in case they share a device or memory.

While I'm here, I'll wrap a few over-long lines elsewhere in the file. These are the scores/info declaration in rows(), the lrn parameter assignments, and the LRN case initialiser. None of this changes behaviour.

The test then pins down that, on each card kind, every listed case refuses its bad run with 1009 and an interpreter ASSERT. The bad run issues no layer commands beyond the setup allowance, writes nothing to the canaries, and is followed by a normal good run of cases[0] that still succeeds.